The numeric values of a column's data type (text, lookup, date, date-time, timestamp, yes/no, time period) are copied as private constants into several UI files, sometimes under different names. They should come from one shared definition beside the data type info, so the copies cannot drift apart.

This grid file declares its own kTypeDate, kTypeDateTime, kTypeTimestamp, kTypeYesNo and kTypeTimePeriod in an anonymous namespace. TextCellKind uses them to choose the cell control: a date-only calendar, a full calendar, a TimePeriod editor, or a plain EditAbleLabel by default. Other UI code keeps its own copies too, one as an EditorType enum that calls the period value kTypePeriod. Nothing ties any copy to the values data_type_info_t::Type really holds, so a renumbering in one place would quietly break another. I'll move the whole set next to the struct, with short notes on how some are stored or shown, and delete the local copies.

Here that means dropping the five constants and renaming the case in TextCellKind to the shared kTypePeriod. The values stay the same (3, 4 and 7 for the cases in this switch), so the mapping does not change. I still need to check that this file includes the header that holds the shared constants, and that the Timestamp and YesNo uses elsewhere in it now resolve to the shared ones. A test should pin the mapping: 3 gives the date-only calendar, 4 the full calendar, 7 the TimePeriod editor, and anything else the editable label.